When the UDP server is started as a daemon, a port that is already in use or an address that is not on this host only shows up after the process has detached. Failures in the application's start-up hook show up the same way. The operator who ran the command sees nothing, and no server is running. The start should fail where it was launched instead. Bind and start-up problems should be printed on standard error with the program name, and the exit status should be non-zero. Applications should be able to opt in to having their start-up hook checked before detaching.

Today `UDPServerMgr::BecomeADaemon` first lets `ServerMgrBase::BecomeADaemon` detach, and only then calls `UDPListen`. That logs "Binding to" and the catalogued Binding message, then creates and binds the socket. So a bind failure comes back from a process the starter has already left. Likewise the `init_` hook only ever runs inside serving processes after the fork, so a missing data file or store is never reported to the person who ran the command.

I want the bind to happen before detaching. A bound descriptor survives the fork, so nothing is lost by binding early. I'll split `UDPListen` into `AnnounceBinding` and `BindSocket`. `UDPListen` stays as the two together. `Listen(bool announce)` reads "port" and "ip-address", binds into `socket_`, and on failure logs at level 500 that there is no socket on the address (INADDR_ANY when it is empty) and nothing is served. A new `PrepareToServe` override calls `Listen(false)` when there is no socket yet. `BecomeADaemon` then either binds with the announcement, if nothing was bound, or just announces the existing binding. That way the "Binding to" line still comes from the daemon, like every other line of a running server, and it appears once.

For the start-up hook, an in-process call won't do: the hook's state belongs to a serving process, and running it in the launcher would leave side effects behind. Instead, `TrialStart` forks a child that closes the listener, runs `init_`, and runs `fini_` if init succeeded. It flushes the log streams and exits with the low byte of the result. I flush before forking as well, so buffered text isn't written twice. The parent waits with `waitpid` and retries on EINTR. If fork itself fails, or waiting fails for another reason, I return 0 and let the serving processes report for themselves. A child killed by a signal is reported with the signal number and yields status 1. A non-zero exit is reported at level 400 with the status. When the check fails, `PrepareToServe` closes the listener before returning. All of this only happens when `SetTrialStart(true)` was called and an `init_` is set, so applications that don't ask see no change.

On the base side, `Run` calls `PrepareToServe` before `BecomeADaemon`. It first attaches a temporary stderr sink for levels 400 to 600, with the program-name prefix, so the messages above reach the terminal. It flushes, then unmanages the sink and returns the non-zero result without daemonizing. The header needs the new private methods and the `trialStart_` member.

Tests should pin down several cases. Starting on an occupied port exits non-zero with a "<program>: No socket on …" line on stderr and no daemon left behind. With the check on, an init hook returning non-zero makes the launcher exit with that code and the "could not start" message, and a hook killed by a signal gives the signal wording. With the check off, behaviour is as before. On a good start, "Binding to" is logged exactly once.